The syx and txt conversions of the command-line tool lose data in two ways. A file holding more than the module's byte array of 131072 bytes comes out cut at that size, with only a note on the console. And a write that fails partway, including one where the output path is the input file, leaves a truncated or empty file in place of the old one. Conversions should keep every byte of the input, and a file should be either written whole or left as it was. The error message should say that nothing was written.

Right now `convert` reads the input, decodes it as the module does, and parses the hex text into a vector sized `byteloom::kByteArraySize`. It then resizes the vector to the count parsed, so anything past that size is dropped. The only sign of this is " (cut at the size of the byte array)" in the printed summary. `writeFile` opens an `std::ofstream` with `trunc`, writes, and flushes. The old file is therefore gone before a single byte is known to be written. A full disk or a failing write leaves a short file. Because the input is read before the output is opened, converting a file onto itself makes that loss permanent.

The byte array cap belongs to the module, which has a fixed buffer to send from. Other parts of the project now refuse to send more than 131072 bytes rather than send a cut dump. A file conversion has no such buffer and no reason to cap anything. So here I stop going through `parseHexText` into a fixed array and take every byte of the input through `bytesOf(contents)`. I still need to check that `bytesOf` decodes the text the same way the load step does. The truncation flag and its message go away, and the summary prints `bytes.size()` with `%zu`. I also add a line to the header comment saying the tool, unlike the module, converts every byte.

For the write I could remove the partial file after a failure. That would still destroy the old file, though. Instead I route `writeFile` through `byteloom::writeFileSafely` from ByteloomFiles.h, which writes to a temporary beside the target, flushes it, and renames it over the target. Only `WriteResult::kWritten` counts as success. Its size parameter is `std::uint32_t`, so I refuse anything over `UINT32_MAX` rather than narrow it silently, which needs `<cstdint>`. Writing over the input works because `contents` is fully in memory before the rename. The failure message now says nothing was written and any old file is kept.

Tests should pin down several cases. Converting a file with more than 131072 bytes to syx and to txt must yield all of its bytes. The printed count must match that total. When the output cannot be written, an existing file at that path must be unchanged and the exit status must be 1. Converting a file onto itself must give the converted result, not an empty file.